Tests that need an X server skip quietly when that server cannot start, even on CI. Coverage can vanish without anyone noticing. On CI such a missing prerequisite should fail the test. Everywhere, the message should say what was needed and why it failed to start.

Today the wide-screen flow test builds a 2560x1080 XvfbDisplay, and when Running() is false it calls GTEST_SKIP with the bare text "no wide X server". The same pattern repeats in many test files, each worded either "Xvfb could not start" or "no X server". None of them reports why Xvfb failed. A CI machine that loses Xvfb therefore turns these tests into silent skips. I want one shared check from the tests' Needs header, LUMBRIX_NEEDS, that takes a condition and a streamed description. It probably skips locally and fails when the CI variable is set, just as the Vulkan helper now reports its refusal under CI=true through MustReachEverything.

Here I include the header and replace the skip. The message names the 2560 x 1080 server and appends wide.Problem(), so XvfbDisplay needs to expose why it did not start. The other test files make the same replacement, and ScreenSession passes on its display's Problem(). A macro rather than a plain function matters because GTEST_SKIP returns only from the calling function. Whether LUMBRIX_NEEDS both fails and returns still needs a check. A test should confirm that with CI=true and no Xvfb the case fails and does not skip.